The working-tree patch printer in the snapshot steps is split across two threads. The path-exclusion logic for that split lives in the caller: a private path helper, a set of paths, and a lambda passed through a std::function filter. I want print_patches itself to know how to skip the paths that another diff prints. The caller should just hand it the other diff, so the exclusion is owned in one place.

Today print_patches takes an optional predicate over git_diff_delta. With no predicate it calls git_diff_print over the whole diff. Otherwise it skips each delta the predicate rejects and prints the rest patch by patch. The only filtering caller is print_workdir_patches. It builds an unordered_set of string_views from its own printed_path helper over the second half's deltas, then passes a lambda that rejects those paths. That duplicates path extraction which the patch module already has as raw_path_of, and it drags a std::function into the header. I'll change the parameter to a git_diff* printed_elsewhere defaulting to nullptr. Inside, I build the set from raw_path_of over that diff's deltas and skip matching deltas before git_patch_from_diff. The snapshot caller then drops its helper, its set and the unordered_set include. The header drops <functional> and gets a reworded comment.

The string_views point into the other diff's delta paths, so that diff must outlive the call. The caller keeps second_half alive while both prints run, but that still needs a look. I should check that raw_path_of picks new_file over old_file the same way printed_path did, or the split could print a path twice or drop it. A test should confirm that the merged texts of a split working tree equal an unsplit print.